Today the control panel's window builds its unit services while it is being constructed, before anything appears on screen. That means loading the HID modules, running the first device scan and setting up the function list's popup. Start-up therefore feels slow, even though none of this shows in the first frame.

The window should come up first and the unit machinery should follow just after. If the user ticks the connect box before then, it must still work at once. Windows made for immediate use should behave exactly as they do now.

Right now the constructor calls MakeController() directly. It builds the TUnitSession, sets HidDeviceController and configures the controller. BuildControls gives FuncComboBox its TPlainItemDelegate, which fixes the item height and creates the popup. So every window pays for the HID load and scan before its first paint.

There is already a startup::AfterFirstFrame helper, so I can add a start mode to the constructor: at once, which stays the default so existing callers are unaffected, or after the first frame, which main uses. An eager call in the constructor only moves the work around, so I will make the session lazy instead. Session() builds it on first use. Get_Tarvenik_Dev switches from session_-> to Session(), so any path that reaches the unit creates the session when it is needed. The connect box is the case that matters here, since it can be ticked before the frame.

The function-list delegate and its selection hookup move into PrepareFunctionList(), which Session() calls when it first creates the session. The list is only enabled once parameters are loaded, so its popup can arrive with the session. A flag keeps the preparation from running twice. I still need to check the other direct uses of session_, such as the destructor and UnitBusy, because with a null session before the frame they must not dereference it.

The test should pin down several things. Before show(), HidDeviceController stays null even after processing events. After the first frame it exists, and the function row height is 16. On a second window, setChecked(true) on the connect box creates the controller immediately, with the same row height.